The network-file fuzz harness checks only that the points read match the networks' counts and stay within its bound. It never checks that the coordinates are finite, so a reader that lets NaN or an infinity through goes unnoticed. The harness should fail whenever any coordinate it reads is not finite.

Today check() walks the networks to total their point counts. It aborts if that total exceeds kBound or if f.x, f.y and f.z do not all hold exactly that many values. It never looks at the values themselves. Elsewhere, readers and writers are starting to refuse NaN, infinities and reals beyond the largest float, so the fuzzer should treat any non-finite coordinate that reaches the store as a bug it has found.

I will loop over x, y and z, test each value with std::isfinite, and print the bad value with %g before aborting. A bad value that is already present is a clearer failure than a count mismatch, so this check goes before the count check. std::isfinite and std::vector need their headers. I will also rewrap the long count-mismatch fprintf line. Any input that produces a non-finite coordinate should make this check fire.